The worker that decides a tracking number's outcome and the window that builds its row each parse courier-info replies their own way. They can drift apart and disagree on whether a reply has tracking events. One shared reading rule is wanted, so both always agree.

Today ReadResultEvents in the window code converts the text to UTF-8 and cuts it at the first zero byte. It then parses it with QJsonDocument and takes "data" from document.object(). ReadCourierInfo in the worker parses QByteArray(reply.c_str()), which already stops at a zero byte. It calls the reply JSON only if it also is an object, and it sets hasEvents separately from "data". The two rules are written twice and checked differently, so any later fix to one can silently miss the other.

I am putting one reader next to ReadCourierDetection. It truncates at the first zero, parses, and reports four things:
- whether the reply is JSON,
- whether it is an object,
- the object itself,
- the "data" array.

I report json and object separately, not merged, because the window only needs parse success plus non-empty events, while the worker keeps its stricter json-and-object check. Both callers then use it. An array document, a missing "data" or a non-array "data" all yield empty events.

Tests should cover a reply with a zero byte followed by junk, an array reply (json true, object false), malformed JSON, and "data" that is not an array. They should also confirm that both readers agree on whether a reply has events.